When the adapter link is lost after a handshake time-out, the programmer gives up and may leave the chip powered, with RST held and the lines driven, possibly still in programming mode. After a lost link there should be one silent attempt to release and power the target down.

Today a time-out in the handshake marks link_lost_ and stops. Nothing tries to undo the state of the target. The time-out may only have been passing, and then the adapter still holds the supply on, with registers 10, 6, 2, 8 and 4 as last written. I can't reuse WriteRegister for the cleanup. It prints a message and marks the link lost, and here the link is already lost and a second message would only be noise. So I copy its handshake into a local lambda: data out, the control image set from reg & 0x0E, wait for status, set bit 0, wait again. The only change is that it returns false quietly.

The shadow copies (reg10_, kReg4Timer in reg4_, kReg8SupplyOn in reg8_, supply_word_[0]) are cleared first, so they match the intended state even if a write fails. The writes are chained with && so the first write without an acknowledgment ends the attempt, and link_lost_ is left unchanged either way. The caller still needs to call this after a time-out. A test should check the order of the writes, that it stops at the first unacknowledged write, and that no message appears.